The tray item misbehaves in several ways. Creating it connects to the session bus synchronously, so a bus that never answers freezes the program at startup. When the panel's last host leaves, the item still counts as shown. Answers from a watcher that has since been replaced can still change that state. Failures are silent. Picking "Выход" from the tray menu can end the program before its reply reaches the panel, so the panel sees the call fail.

The wanted outcome: startup never blocks on the bus, "shown" is accurate across host and watcher changes, refusals are logged, and menu picks are always answered before anything acts on them.

Today `SniItem::create` calls `g_dbus_connection_new_for_address_sync`, then exports the item and menu objects, subscribes to `StatusNotifierHostRegistered`, and watches the watcher's name. The watcher calls are chained static callbacks that receive the raw `Impl*`. `on_registered` asks for `IsStatusNotifierHostRegistered`, and `on_host_known` sets shown. The only things that clear shown are a refused registration, a host query that reports no host, and the watcher vanishing. A host that unregisters is never noticed. A reply that belongs to a watcher that left and came back is applied as if it were current. The menu's `Event` and `EventGroup` handlers return their reply and then call `menu_event` immediately. If the handler quits the program, the reply may still sit unsent in the connection's queue.

I want to make the connection itself asynchronous with `g_dbus_connection_new_for_address` on the existing cancellable. Everything that needs the bus moves into an `attach()` that runs once `on_connected` succeeds. The address lookup can stay synchronous, because it only reads the environment or the well-known socket and asks no bus anything. Several paths now have to cope with `bus` being null. The destructor returns early before unsubscribing and unregistering. `emit` must sink and unref a floating argument instead of leaking it. A cancelled connect that still produced a connection must unref it. A failed connect or a failed export gets a `log_warn` and leaves the item unshown; the tray's XEmbed fallback probably keeps working.

For the state, I'll keep two facts: `registered`, meaning the watcher took the item, and `host`, meaning a host shows items. Shown is their conjunction, computed in one `update_shown`. I'll also subscribe to `StatusNotifierHostUnregistered`. That signal doesn't prove no host remains, so it re-asks the watcher rather than clearing `host`. Stale answers are handled by a generation counter. `forget_watcher` bumps it and clears both facts on vanish and also on appear, because a new owner may arrive without a vanish first. Every watcher call carries a small heap `Call` with the owning `Impl`, the generation, and a member-function pointer for the reply. One shared static `on_watcher_answer` frees the `Call`. It returns on cancellation without touching `self`, because the destructor cancels and the `Impl` may already be gone. It drops replies whose generation no longer matches. I prefer this to disconnecting per-call cancellables, since the existing single cancellable already covers teardown. A failed registration logs the remote error with the D-Bus prefix stripped. A failed host query still counts as a host, as the existing comment intends.

For picks, I'll queue them and deliver them only after `g_dbus_connection_flush` completes, so the reply is on the wire first. A bus that accepts no writes would hold picks forever, so a timeout of `kAnswerWaitMs` (1000 ms) delivers them anyway. Picks that arrive while a flush is pending join the queue without starting a second flush. `deliver_picks` removes the timeout if it has not yet fired, and the destructor removes the timeout too. Delivery uses `std::exchange` on the queue, so a handler that replaces the menu or triggers another pick starts from a clean queue.

Elsewhere, the test watcher needs to be able to refuse items, report a real host flag, and emit `StatusNotifierHostUnregistered`. The GTK tray now tracks its own shown state from SNI plus XEmbed embedding and reports it through a callback instead of polling. The old `GtkTray::shown()` goes away, and its callers probably need a look.

Tests should pin down several behaviours. A watcher that refuses items leaves the item unshown. Host unregistered then registered toggles shown off and on. Restarting the watcher re-registers the item, and a late reply from the old watcher does not flip the state. Creation returns promptly even when the bus does not answer. A "clicked" event on an entry whose handler exits still receives a successful reply.